The address normalizer carries its own private copy of the "read a number like atoi, but saturate instead of overflowing" routine, while the POP3 socket code has a near-identical one of its own. Consolidate so there is a single shared implementation both can use, keeping the normalized address output unchanged.

Right now NormalizeAddress splits the text on dots, trims each part and formats it with "%03ld" from a file-local ReadNumber. That routine skips spaces and tabs, takes an optional sign, accumulates digits into a long, and clamps at INT_MAX after each step. ReadDecimal in the POP3 socket file does the same thing with a long long accumulator and returns int. The long accumulator is also the weaker of the two: if long is 32 bits, multiplying a clamped INT_MAX by ten can overflow before the clamp runs. ReadDecimal's long long avoids that. So I'll move ReadDecimal into the platform text utilities, declare it in platform/text.h with its contract documented, and drop both local copies rather than keep two versions that could drift.

Here I include that header and call ReadDecimal. Because it returns int, the format changes to "%03d" so it matches the argument type. Only this file's use of <climits> was in ReadNumber, so the include probably becomes unused, but it is harmless. The text utilities file needs <climits> for INT_MAX, and the POP3 header loses its declaration. Tests should pin that NormalizeAddress output is unchanged for the cases that matter: ordinary octets, leading blanks and tabs, '+' and '-' signs, parts without digits (which read as 0), and very long digit runs that should saturate.